Running the program over a batch of observation files has several rough edges. Outputs of the program itself, such as a report, get passed in as inputs, and the same input can be given twice. Values like "-o=r.txt" or "--resumo -" quietly turn into odd file names. Parse errors come out half in English. Names that hold control characters break the one line per input. With -o, the analysis and drawing do not go next to the report. What the reader notices in a file (cut names, trailing data, inconsistent records, a doubtful height) never reaches the console. A coordinate list that opens cleanly in a Portuguese spreadsheet is wanted as --resumo-pt.

Today runFiles takes the command line as parsed. It requires exactly one input when -o is used. It works out the output names, checks them for clashes and runs each input, then writes the CSV list, the JSON and the point files. usageMessage picks the wording by comparing error.get_name() with "RequiredError", "ExtrasError" and "ArgumentMismatch", and appends CLI11's English what(). That comparison is not reliable, because CLI11 gives some errors the application's name instead of the type name. Extras and missing values then fall through to the generic branch. I will tell those two apart by dynamic_cast. For the text I will keep only what CLI11 names after its first ": ". CLI11 lists extras last-first, so I reverse them and say "opcao desconhecida" or "opcoes desconhecidas" to match the count. A missing value becomes "a opcao X precisa de um valor", where X is taken from before the colon.

Bad file values need checking before anything is read or created. A value that starts with '=' is the mark of "-o=r.txt". A value that starts with '-' means the real name is missing. The only exception is "-" for --json, which means standard output. I will loop over every option that takes a file, skip the empty ones, and refuse with a usage error that suggests "./-name" for files that really start with a dash. This runs first in runFiles.

Inputs get filtered next. Each one is keyed by files.canonicalName, so the same file given twice is refused even when written two ways; the message then shows the earlier spelling. Each input is also read and tested with ownOutputKind. One of our own outputs gets a line saying it is ignored and is dropped. If the read fails, I swallow the error, because that input's own run will report it. This means each kept file is read twice, which I accept. The choice of where the lines for people go (stderr when the JSON goes to "-") has to happen before this filtering, because the "ignored" lines must not pollute the JSON. The -o check becomes "more than one input", since filtering can leave fewer inputs than were given.

With -o and no --pasta, the analysis and the drawing should sit beside the report. I will copy the command line and set its folder to the report's directory, up to the last slash or backslash, or to an empty string when the report path has none. outputName keeps using the input's stem.

On the console, file and point names go through escapedControls after toUtf8. A file name is quoted only when escaping changed it, so ordinary names look as before. Each run now carries cutNames, dataAfterLine, warnings and elevationLikeZenith. I will print them as "aviso:" lines on stderr before the outcome line, with each cut name said once through a set. A doubtful height gets a note on the summary line. The new spreadsheet list goes into everyOutput for the clash check. The list writing moves into writeLists so that runFiles stays readable.

Tests should pin down the following. The order and wording of unknown options: one versus several, and the reversed order. The message for a missing value. Refusal of "-o=r.txt" and "--resumo -", while "--json -" is still accepted. A duplicate input given under two spellings. A report passed as input being ignored, and with "--json -" that line going to stderr. Control characters in a file name coming out escaped and quoted. The analysis landing next to an -o report in another directory. The warnings appearing on stderr, each cut name only once.